The state-file binding still reaches into the main window's whole control bundle to read and write each saved item. It also relies on two callbacks the window hands it: one applies the defaults, one answers whether start-up is done. This ties it to the window's internals. It should depend only on the panels it actually reads and writes, and tell the window when the defaults are needed rather than calling back into it.

Today StateFileBinding::Parts holds a const reference to MainWindowControls, and Collect and Apply pick text1, text2, txbA, lblFilterType, txbB, showPalmenColor, showEKValue, cboNumBins and cmdReset straight out of it. Parts also carries SeparatorOptions and two std::function members. applyDefaults runs when a restore fails, and startupCompleted is queried to decide whether to report. WindowHost has the same shape, and I am moving it to NumbersPanel, ModesPanel and SeparatorPanel with a focusWanted signal. This binding should match, so both sides of the window wire up the same way. I'll take NumbersPanel for the two number fields and ModesPanel for the filter, checkboxes, bins list and reset caption, both const. SeparatorPanel replaces SeparatorOptions, non-const as before; Apply probably still selects a separator through it.

Instead of the defaults callback, I'll make the class a QObject with a defaultsNeeded signal. The window connects it to its defaults, and it must take effect at once, so the connection should be direct. startupCompleted becomes a plain argument to RestoreState: the window knows its phase at the call. That is simpler than keeping a callable alive and fits a single query. Every caller of RestoreState needs updating, and the build needs moc for the new Q_OBJECT. Tests should pin down two things. A partly read file keeps the items it read, then emits defaultsNeeded once. A bad file is still set aside and warned about during start-up when startupCompleted is false.